The benchmark's header comment still calls the third case, the dense text under a wiring whose port letter is "%", "the pair-by-pair path". That is no longer how the substitution code handles it. The comment should say what the case actually exercises, so readers of the benchmark are not misled.

The header comment of this benchmark lists three texts measured against a memchr floor. The third is the dense, half-placeholder text under a "%" port letter, and the comment names it "the pair-by-pair path". That phrase probably describes an earlier way codegen/placeholders.h handled this wiring. What this case now exercises is values that end in "%" and have to wait for the following characters before a placeholder can be decided. I want to check that against the current implementation before rewording. If the label is stale, anyone tuning or reading the benchmark is sent to the wrong code path.

This is a comment-only edit. The goals stay as they are: every case within 20x of the floor, and no more than 1.5x growth in per-character cost from 1 KiB to 1 MiB after subtracting the 16-character fixed cost. I reword the third case and rewrap the lines, and no code or test changes are needed.